When a fixed-width text table is written, a date, time, date-time or Boolean whose text is wider than its field is silently cut to fit. The cut text reads back as a different value, such as a year 202 or False, so the data is quietly corrupted. Such a value should be refused instead.

Today `WriteTxtField` passes the formatted text for `tdtBool`, `tdtDate`, `tdtTime` and `tdtDateTime` through `cutTo(..., size)`. For plain strings, cutting is a known loss the caller accepts. For these types it turns a valid value into another valid-looking one. A date cut by one character becomes a different year, and a cut Boolean text can match the other setting when read back, so a round trip gives wrong data with no error. I will return the full text from `FormatDateTimeByMask`, or `BoolTrue`/`BoolFalse`, for these four types and stop cutting it.

`WriteTxtField` returns a plain `QString` and has no way to report an error. The refusal therefore belongs where the line is put together, because that code knows each field's width. I still need to look at that code. If it does not already compare the field text's length with the field size and raise an error, I have to add that. Otherwise an over-wide value would simply push the following fields out of position. The string and numeric branches keep their current behaviour. Tests should check three things: a date whose text is wider than its field is rejected rather than written cut; text of exactly the field width is written and reads back unchanged; and strings are still cut as before.